The "Abrir carrera" dialog lets me choose a race log and a map, but I cannot choose a ghost from it. A ghost is another run of the same map, drawn under the race. Ghosts work with --png and --video, and now in the window from the command line, but someone who opens races through the dialog has no way to compare two runs. The dialog should offer an optional ghost file and a choice between aligning by step and by lap. A ghost that cannot be read should be reported, and the race should still open without it.

Today CDialogoAbrir holds two file selectors, one for the race and one for the map, plus Aceptar and Cancelar. In accept() it validates the paths and calls construyeVentana. It calls QDialog::accept() only when a window comes back. CVentana now has cargaFantasma(ruta, alineacion, &error), which returns false with a reason. The command-line path already uses it after building the window and shows a warning box over the race on failure. The dialog is the other way into window mode, so it needs the same ability.

In the constructor I add a QGroupBox titled "Carrera fantasma (opcional)". It holds a third CSeleccionarArchivo and a QComboBox whose item data are the integer values of zul::Alineacion::Paso and ::Vuelta, with "Por paso" first so it is the default. I insert the group at index 1 of the vertical layout so it sits between the paths and the buttons. I create it only after the buttons and setDefault, so the tab order follows creation and the ghost comes last. Race, map and Return stay the quick path. Both new members start as nullptr in the initializer list, in the same order as they are declared in the header, and are assigned later in the constructor body. The header also gains accessors for tests.

In accept(), I turn the existing check into an early return when no window is built. Then I trim the ghost path. An empty path means no ghost, and I skip the call entirely rather than rely on cargaFantasma's "empty clears" rule. For a non-empty path I cast the combo's currentData back to zul::Alineacion. If loading fails, I show a modal QMessageBox with the error as informative text and still accept. The race opens without the ghost, matching the CVentana contract that a failed load leaves the race unchanged. A modal exec() is fine here because the dialog is still up. This differs from the non-blocking open() used over the already-shown window on the command-line path.

Tests should pin down several things. The group lies between the paths and the buttons, and tabbing reaches it after the map and the buttons' order is not disturbed. An empty or whitespace ghost path loads nothing, so fantasmaCargado() is null. A valid path with "Por vuelta" passes Vuelta. An unreadable path shows the warning but the dialog still accepts and yields a window. A failed race or map still keeps the dialog open without attempting the ghost.